At the end of a round, the panel for setting up the next round ignores the game that was just played. It shows its own defaults for turn time, gravity, wind and location, and after a campaign level it offers a freely generated landscape with editable rules. The first round-ended screen of a game should instead start from that game's rules and location. A campaign level should be offered again exactly as it was: the same level built from the campaign seed, with its rules fixed and the settings controls hidden. Playing again should continue what the player was doing.

MatchSettingsPanel keeps its own rules (m_turnTime, m_gravity, m_wind), a location index into the setting katalog, and m_level, which UpdateLevelPreview seeds and builds into the preview. Nothing reads these from the game that just ended, so the round-ended screen always shows whatever the panel held before. Click and LookOf act on every element the panel owns.

I'm adding two entry points. TakeRules copies turn time, gravity and wind from a MatchSetup, clamped to the panel's existing min/max constants. For a non-campaign game that has a level, it also copies invert and works out the location. A random setting maps to location 0. Otherwise the location is the one-based index of the katalog entry equal to the game's setting, and 0 if nothing matches. I then keep m_level->randomSetting and setting consistent with that index. FixLevel points the panel at a campaign level and a seed text, and clears seed focus. While a level is fixed, Click returns false, the generator heading reads START_SINGLE_BUTTON, and UpdateLevelPreview builds the fixed level from its seed text instead of m_level. I chose this over copying the campaign level into m_level because the panel's own level stays intact, and passing null hands it back for the next free game. The round-ended screen decides when to call these: only when the game count changes, so later rounds of the same game keep what was chosen there last. It also hides the props and settings elements for campaigns.

Cases to watch: a katalog is missing, m_level is null, or a game has no level; in the last two the rules still apply but location is left alone, while with no katalog the location becomes 0. Tests should check the clamping, the katalog index lookup including random and unmatched settings, that clicks are ignored and the preview builds from the seed text while fixed, and that FixLevel(nullptr) restores normal behaviour.